On a first start there is no settings file, so opening the Tabrazo settings window raises a "未设置热键" complaint for each of the three hotkeys. The program should instead start from the settings file delivered with it. That file has no hotkey chosen, its other options on, and the release's notices. A user's own settings file must never be overwritten.

Today the TabrazoSz constructor builds its widgets, and the hotkey fields read their keys from the config while the window is loading. In a folder with no settings file every key is missing, so each field warns that its key is unset. The cause is timing: nothing puts the delivered defaults in place before those reads happen. I want to call DeliveredSettings::installIfMissing() in the constructor, right after the title is set and before any hotkey field exists. Installing the file lazily in each reader would scatter the logic. Guarding the warnings would hide the case where the file truly cannot be created.

The edge cases come out of the test. An existing file, even one with only a [RKHotKey] section, stays byte-for-byte unchanged. A folder path that is really a file makes installIfMissing return false. In that case the window still comes up and gives three "未设置热键" messages, 自动全屏化 is checked, and the volume boxes stay unchecked. The test should also pin down the delivered content: the [用户设置] section, 禁音=0, HK3KeyCode=0, and an [AD1] adurl equal to ServerAddresses::onMainSite("/").